Flushing a changed record that the caller never locked should not write it unprotected. Before writing, the record should be locked. If that lock cannot be obtained because another process holds it, the flush should fail with r4locked, write nothing, and keep the pending change so a later flush can still write it.

The test drives this through d4go, f4assign and d4flush on a record that d4lock never covered. My first step is to confirm what the flush path does today when a record is changed but unlocked; probably it writes the buffer without taking the record lock. The intended behaviour is to take the record lock first, the same way d4lock does. That means the other locks are released. Record 3, locked beforehand, should no longer test as locked afterwards, and record 2 should. I am reusing the existing lock call instead of adding a separate temporary lock, so the lock semantics stay identical to an explicit d4lock.

The key edge case is contention. A Holder from another handle grabs the byte at lock4base + 4, and lockTries is set to 0 so the attempt fails immediately. In that case the flush has to return r4locked. It must not clear the changed flag, so d4changed(d, -1) stays true and nothing reaches the file. Once the holder goes away, a second flush has to succeed. I then reopen the file and check that record 4's NAME reads "FOUR", which pins that the retained change is really written.